The dockable panel's caption is still built on the themed toolbar and dock classes (TTxToolbar, TTxDock) rather than the Xt ones, so the title bar looks and behaves differently from other Xt bars. The caption should be a proper Xt bar: buttons right-aligned with a small margin, the title-bar size also limiting the bar's height, the dock background painted like the caption area, and floating windows using the Xt parent. The goal is for a main window with a note panel and a tabbed side panel to render consistently with the rest of the Xt controls.

Today TXtDockablePanelToolbar derives from TTxToolbar. The panel keeps its caption dock as a TTxDock, and TXtDockablePanelButtonOptions takes a TTxToolbar for its toolbar. That mix pulls the themed bar classes into the Xt dockable panel. As a result, the caption follows the themed toolbar's layout and painting instead of the Xt view's, and the title-bar size set through the options only reaches the individual buttons, not the bar itself.

I will rebase the caption toolbar on TXtToolbar and change the dock member, its getter and its creation to TXtDock. The button-options constructor, and the TXtButtonOptions base it forwards to, then take a TXtToolbar. That base also has to drop its forward declaration of TTxToolbar and its include of the themed bars header. With the Xt classes I can use their own hooks rather than working around the themed ones. I will override GetRightAlignMargin to return 4 so the close, minimise and maximise buttons sit slightly in from the edge. In AfterConstruction I will call SetCompoundToolbar(true). I am placing that call after construction rather than in the protected constructor so the virtual setup of the base has already run. The dock gets an OnDrawBackground handler that reuses CaptionAreaPaint, so the strip behind the toolbar matches the caption. GetFloatingWindowParentClass should return TXtFloatingWindowParent instead of deferring to inherited.

In ApplyTitleBarSize, besides setting each button's custom height, I will cap the toolbar view's maximum size to FTitleBarSize. The view is reached by dynamic_cast to TXtToolbarView, so a toolbar with some other view, or no toolbar at all, is skipped. Other callers that pass a toolbar to TXtButtonOptions probably need checking so they also pass a TXtToolbar.

The main-window layout test should build its side dock as a TXtDock and use TXtTabItem for the Lists and Tags tabs. Its image list needs real glyphs: seven of them, with a restore box at index 5 and a minimise bar at index 6. The test should assert the image count is 7, so the note panel's minimise button actually has something to draw in the screenshot.